The burn tool tests cannot tell whether the AutoBurn timer actually reached the dialog. They can see that a burn did or did not start, but a test that claims "no burn started" cannot tell whether the timer fired and was ignored or simply had not come due yet. The tests should be able to count how many times the dialog has received the AutoBurn timer, and read that count from the test thread. Watching the dialog's messages should also be done one way for all tests, not copied into each test that needs it.

Today the only way a test watches the dialog's messages is the burn-finished hook in the burn worker tests. It replaces the dialog's window procedure through SetWindowLongPtrA and keeps itself in a static pointer. It acts only on the first WM_BURN_FINISHED, then forwards every message to the old procedure with CallWindowProcA. To count WM_TIMER with IDT_AUTOBURN I would need the same subclassing again. A second copy would mean a second static pointer and a second restore path that could drift from the first.

So I am moving the subclassing into a general hook in the shared test header. It takes a std::function that receives the message and wParam, runs on the thread that runs the dialog, and is called before the old procedure handles the message. It restores the old procedure and clears the static pointer in its destructor, and copying is deleted. Because the pointer is static and Proc uses it without a check, only one hook may exist at a time. I will say that in the comment rather than build a chain of hooks that no test needs.

On top of that hook, the timer counter adds one to an atomic for each AutoBurn WM_TIMER, so a test can call Count from any thread. I declare the count before the hook member so it exists before the hook is installed and outlives the hook when it is removed. The burn-finished hook is then rebuilt on the general hook with the same rule, acting only on the first WM_BURN_FINISHED. This header needs functional and utility for the std::function and std::move. Tests should show that the count rises exactly when the dialog receives the AutoBurn timer. Together with letting due timers run, they should show that a timer which came due started no burn.